When an XML document is saved as Shift_JIS, CP932 or Windows-31J, the writer opens its own iconv converter and asks it about every new character in each document. The project already builds a complete CP932 table for its Shift_JIS text conversion, so the XML writer repeats that work and could drift from it. CP932 XML output should come from that same table and stay byte-for-byte what it is now. Characters CP932 cannot hold should still become character references. Other encodings keep using iconv. The duplicated UTF-8 and case-insensitive comparison helpers should be shared.

Today, if the requested encoding matches Shift_JIS, CP932 or Windows-31J case-insensitively, the constructor makes an `Encoder` for "CP932". That class opens iconv and converts one code point at a time. It keeps the answers for the BMP, marking in `known_` which ones it has, so each character is converted once per document. `PutChar` looks the character up and writes a character reference when the length is 0. `asciiSame` comes from `Encoder::AsciiSame`. Meanwhile the Shift_JIS converter in util already fills an `encode` array of 0x10000 entries from the same iconv conversion. That table is built once for the whole process, so the XML path does a second, per-document version of the same work.

I can't use that table as it stands. For a character iconv refuses, it stores a replacement: an extra byte, or '?' marked lossy. That suits text conversion, but the XML writer must emit `&#...;` for such characters instead. So I'm giving the table's entry type a name of its own, `Cp932Char`, with a `refused` flag. The util converter sets the flag where it currently picks a replacement, and I'm exposing the table through `util::Cp932Table()`. In `Impl` I keep a `cp932` pointer next to `encoder`. An `Encoded()` helper replaces the old `encoder != nullptr` checks, both in the three-byte fast path and in the per-character path. `PutChar` gets a CP932 branch: for c below 0x10000 with `refused == 0`, it copies both bytes into `out.room(...)` and commits only `len`. Anything else goes to `CharRef`, which also covers non-BMP characters that CP932 cannot hold anyway.

I considered keeping `Encoder` for CP932 and just warming its cache. That would still mean an iconv descriptor and a 64K cache for every document, plus a second source of truth. I'm also not using the table's replacement bytes directly, because that would silently change refused characters from references into lossy bytes. `Encoder` stays for every other non-UTF-8 encoding, and its comment should say CP932 is handled elsewhere.

There are some edge cases. Building the table can throw `std::runtime_error`, probably when iconv lacks CP932. I convert that into `EXmlSaveError` with an "unknown output encoding" message so callers still get the same exception type. For `asciiSame`, I check code points 1 through 0x7F: each must be not refused, one byte long, and equal to itself. The memcpy of two bytes relies on `room` reserving the full array size, and I ask for exactly that. Attribute values (`kAttr`) skip the fast path as before.

The code point packing in `Encoder::Convert` becomes `util::PutUtf8`, so that shared helper must accept four-byte characters and not only the BMP. The strict `DecodeUtf8` moves to util with its current rules: it rejects overlong three- and four-byte forms, values above U+10FFFF, and surrogates. The lenient decoder the sjis code uses becomes `DecodeUtf8Lenient` in the same header, and the reference converter in the sjis test uses it too. The local `EqualsNoCase` functions here and in the INI reader give way to `AsciiEqualNoCase`. I still need to check that the INI version's uppercase folding and this file's lowercase folding agree on everything besides ASCII letters. They should, since both touch only A–Z and a–z.

Tests should pin several things. CP932 output of kana, kanji and the Windows-only characters (～, －, ①) must be identical to the iconv-based output. A character iconv refuses must come out as a character reference, not the table's replacement byte, even where that table has an extra byte for it. A non-BMP character must become a reference. The encoding names must match in any case. UTF-8 and other iconv encodings must be unaffected. Separately, the new UTF-8 helpers need tests on boundary code points and malformed sequences.